Farms don't show up in the world view. Their buildings, produce piles and wind pump are never drawn, and their nine tiles get no farm-specific ground. Farms should render like the other industries, with produce piles reflecting stock and the pump's blades turning, so players can see them and read their state.

Right now a farm only registers a step in farmInit, through farmStep at key 2. It keeps bladeAngle, but nothing draws the farm, and its structure has no tileGround hook. The farm header needs two more declarations to match the mines and storage work: a render entry at key -13 and a tile-ground callback with the shared signature (layers, position, work, hasTrack, tileWord).

The render draws the model's first three parts, then one Produce pile per started 250 units of stock. I take that to be 250000 in stock units with a cap of four, probably via cgvPileCount. It uses zero piles when the structure has no industry. Then it places the turbine and rotates the blades by bladeAngle. The tile ground reads its frame from byte 1 of the tile word and should ignore frames of 9 or more rather than index past the nine farmGround sprites. A test should cover the pile counts at 0, just over 250000, and well above 1000000, and show that an out-of-range frame puts no sprite.